A polling pass currently waits for inbound files to settle separately for every partner. With many partners, that adds up to one wait per partner on every pass. The pass should wait for settling only once overall. A transfer run on its own, such as the partner editor's test or a single transfer, should keep settling by itself.

Today TransferPartnerMessages looks at a partner's inbound folder twice, with the settle wait in between, so that it only takes files that are not still being written. Each transfer pays that wait. A pass that transfers partner after partner therefore waits once per partner. I want the first look to happen earlier. The pass first walks all partners and lists each inbound folder. Its transfers then take their second look against those listings. By the time a given partner's transfer runs, the time spent looking at and transferring the others already counts toward its settle time.

The header gains a non-copyable scope object, TTransferRound, that holds the first looks, and a function TakeFirstLook(partner) that records one for the row the cursor stands on. I chose a scoped round over a new transfer parameter because the test in the partner editor and the single-transfer paths stay unchanged: with no round alive, a transfer looks twice itself. Edge cases follow from this. A partner whose transfer cannot run gets no first look. Outside a round, TakeFirstLook records nothing. A remote partner's server may show its trust prompts during the look rather than during the transfer.

Outside this header, IPassJobs gets a Look hook, and the wrappers must forward it. RunPollingPass opens a round and looks at every partner before transferring any. The runner and the test helper also transfer inside a round. Tests that install a settle wait should count waits, and a pass over several partners should wait once.